The Windows attribute test for RenameFiles still depends on the shared global run state: it resets that state and passes its options to the Installer. It should build its own options, so it stands alone and cannot be affected by settings other tests leave in the global state.

Right now TheInstalledFileKeepsTheAttributesOfTheInput calls ResetRunState() at the start and builds the Installer from run.options. That means it pulls in common/runstate.h only to get a default set of options. Whether the test is correct depends on ResetRunState restoring every field. It also depends on no other test changing run.options in between. The other install, history and side-file tests are moving away from that global in the same way. They hold an Options member or value of their own. This test should do the same so that the header include can go.

The simplest fix is a local const Options options{} passed to Installer. The test needs only default behaviour: no ListOnly, no WholeName. Value-initialised defaults therefore match what ResetRunState is probably meant to give. The expectations do not change. The console should still say "1 change(s) made.", the input should hold "new\r\n", the backup should hold "old\r\n", and the attributes should carry over. These results should still hold with no reset at all, which shows the test no longer leans on the global.